Checking whether an identifier names a known type scans the whole extension table every time it is called, and a drag asks once for every item it carries. That gets slow for large drags. The answer should stay exactly the same, only cheaper per call.

Today isKnownTypeIdentifier lowercases the identifier and accepts it if it is a base type or a dynamic type identifier. Otherwise it walks every entry of extensionTable() and compares each entry's type with the lowered string. The comment I am adding notes that every item of a drag asks, so a drag with many items does a full linear scan per item. My fix is to collect the table's type values once into a set, held in a function-local static, and answer with a count lookup. The static is initialised on first use. I allocate it with new and never free it, so no destructor runs at exit and any late caller still finds a live set. This probably assumes extensionTable() is fixed after startup, and I still need to check that. The file needs the <set> header if it does not already have it.

The base-type and dynamic checks come first, as they do now, so a test should show that results do not change. Any type value from the extension table should match in any letter case. A string that matches only an extension key, not a type, should still return false. Unknown identifiers should return false.